A page that lacks the launch key can still send a bridge message. A message with deeply nested JSON, such as arrays 100,000 levels deep, deeply nested objects, or a long run of unclosed brackets, can crash the whole core before the request is rejected. Parsing should bound how deep a request may nest. Anything deeper, unclosed, or otherwise malformed should be refused with the usual "malformed bridge request" error. Ordinary requests must keep parsing, including ones nested right up to the limit and ones whose string values contain brackets.

The parse step for bridge messages probably hands the raw text straight to a recursive JSON parser. It then checks the result: it must be an object with a textual name, args that default to an empty object, and an optional key. Recursion depth follows the input's nesting, so one hostile message can exhaust the stack. That happens before any key check or shape check runs, which makes it a crash reachable by any page.

I want a cheap linear pre-scan over the text before anything recursive sees it. The scan counts the depth of `[` and `{`. It skips over string contents and honors backslash escapes, so a string full of brackets does not count. It rejects as soon as depth exceeds a named limit, `shell::kMaxRequestDepth`. Unclosed nesting never gets closed, so it is caught by the same depth bound once it grows too deep. Setting a depth limit in the parser's own options might also work, but I don't know that every parser honors one, and a pre-scan keeps the bound independent of the library. Every rejection has to produce the existing "malformed bridge request" message so callers see no new error shape. I also need to confirm the limit's semantics: the whole message is one object, so args nested `kMaxRequestDepth - 1` deep reaches exactly the limit and must be accepted.

The test should cover both directions. It must accept args nested to exactly the limit and a 100,000-bracket string. It must refuse 100,000-deep arrays, 5,000-deep objects and 200,000 unclosed brackets. The existing malformed cases also need to keep producing the same error: non-JSON text, a missing name, a non-text name, and a non-object top level. Finally, a round trip should still yield the right name, args and key.